Every screen that has the association logo or web link opens the web site in its own way. The profile screen, the therapies screen, the privacy policy screen and the catalogue each reach for the platform browser themselves, and some log the call while others don't. Screens also look up localized strings in different ways: raw qtTrId, a Utils helper, or a catalogue-specific wrapper. I'd like one consistent way to open the association site, with the same logging everywhere, and one consistent way to fetch localized texts, so the screens behave alike and are easier to keep in sync.

Right now MyProfileViewController::openWebSite asks MyPlatform::browser() for a browser. If it gets one, it calls openUrl with MyAppSettings::associationWebAddress(). If not, it silently does nothing. The privacy policy screen does exactly the same. The therapies screen adds a logCurrentMethod call. The catalogue has its own MyCatalogueRoutes::openWebSite with a test hook, openAddress. That is four copies of one behaviour, and they differ in the details. Localized strings are just as scattered. The profile screen calls qtTrId directly for the page title, the section headers and the row placeholders. Therapies goes through Utils::text, and the catalogue has MyCatalogueUi::loc.

I want the web-site action to live next to the address it opens, in MyAppSettings, as one static openWebSite. It logs once and then goes through the browser port. The settings header already knows MyPlatform, so pulling in the browser and MyUtils there is a small cost. Each screen's openWebSite then becomes a one-line delegation. The profile screen no longer needs the MyBrowser and MyPlatform includes at all. The other obvious home is the catalogue's routes helper. I don't want that, because it would make profile and therapies depend on catalogue code for something that isn't about the catalogue.

For strings, the profile screen switches every qtTrId call to MyTexts::text. That covers the title in setUpBars, titleForHeader, the placeholder in cellForRow, and the header and placeholder handed to MyModifierStringOneLineViewController in didSelectRow. I'm assuming MyTexts::text takes the same const char* keys and returns the same QString that qtTrId did. I still need to check that for keys stored in kRows, and check whether it falls back to the key when a translation is missing.

The edge case I care about is no browser being available. That has to stay a silent no-op and not crash, and the shared helper keeps that guard. Behaviour does shift slightly: profile and privacy policy will now log the call where before they didn't. That is intended. The catalogue's openAddress hook goes away. Any test that relied on it probably needs to go through a fake browser port instead, so I should look for such tests. The therapies, privacy policy and catalogue files change along the same lines. The catalogue also moves push onto MyCatalogueUi and uses a shared card style.

For tests, I'd install a fake browser through the platform port and trigger openWebSite from a screen. The test should assert that openUrl receives the association address, including the fallback to the default when the stored preference isn't an https address. With no browser installed, nothing should happen. A light check that the profile title and headers still resolve through MyTexts to the expected localized strings would also help.